If memory runs out while a geometry model is loaded from a resource, the object can be left half-changed, with its old mesh partly replaced. A failed load should leave the object exactly as it was, as file loading already does, so callers can recover safely.

Today `createFromResource` sets `userData` first, looks the model up with `ZFindGeoModel`, and then builds the model directly into this object. A `std::bad_alloc` partway through that build escapes with the object holding some new state and some old. `createFromFile` already avoids this by reading into a fresh `GObject` and calling `takeContents` only once the read is whole. I'll follow the same pattern here rather than adding try/catch cleanup around every allocation. I'll move the build body into a private `buildModel` that works on a fresh empty object. Only a nonzero result gets taken over. A refusal after the lookup then also leaves this object untouched. `takeContents` won't throw, so the hand-over itself can't fail halfway.

One edge is `userData`. The caller still expects it set on every return, including a failed lookup. So I'll set it after the take-over, on all paths, so that `takeContents` can't overwrite it. I'll apply the same treatment to `createFromInfo` and `createFromFile`. The header needs a forward declaration of `ZGeoModelResource` and the new member. Tests should check three things. An allocation failure injected mid-build leaves the old mesh and counts intact. A model that can't be found returns 0 but still sets `userData`. A successful build carries the model and `userData` over.